When a picture has to be converted, the confirm dialog's conversion note can run longer than its label. Text then gets cut off or runs into the footnote below it. The whole note should stay readable and separate from the footnote, and everything should fit inside the window.

At present planPicture sets lblConversion's text from m_picture->description() and leaves the label at its designed size. A description that wraps to more lines than that height allows is clipped. Label4, the footnote, and the window itself stay where they are, so nothing makes room for the extra lines. I want the label to keep its designed width and grow taller only when heightForWidth says it must. Label4 then moves down to sit below the note with a small gap, Twips::toPixels(60), and the fixed window size grows to take in the footnote.

Every step uses qMax, so short notes keep the designed layout unchanged and nothing ever shrinks. The new helper needs a declaration in the header. A test should check three things after planning: the label height covers heightForWidth, the note's bottom is above Label4's top, and Label4's bottom is within the dialog's height.